The code disagrees with itself on which events repeat. The schedule's day index counts only codes from rcDaily to rcCustom, while the day-lookup check treats any code other than rcNone as repeating. An event with an unexpected RepeatCode should be treated the same everywhere: it shows on its start day only. One shared rule should decide this, so the day lookup and the schedule index cannot drift apart.

Today the same question gets two different answers. OccursOn(rule, day) rejects any RepeatCode outside rcDaily..rcCustom. The schedule's CurrentIndex applies that same range inline before adding an event to Index_.Repeating. FallsOn instead tests RepeatCode() != rcNone. For a stray value, negative or above rcCustom, FallsOn still calls OccursOn(event, day). That probably ends in a rejection anyway, but only by accident. If anyone edits one of the three checks, the index and FallsOn could start reporting different days for the same event. I'll add one exported IsRepeating(int) to the recurrence module, documented in its header, and use it in all three places. Changing only FallsOn to match the range would just copy the literal bounds a third time.

The start-day check in FallsOn stays first, so any event, whatever its code, still falls on its own start day. The schedule file no longer refers to the rc constants directly. Its enumerations include can probably be dropped, but that file still needs a look to make sure nothing else in it uses them. Tests should cover FallsOn and the index for these codes: rcNone, rcDaily, rcCustom, one value just above rcCustom and one negative value. The two out-of-range values should appear on their start day only.